When the interface language is switched, rows in the file list that already finished keep showing their result summary in the old language. Waiting and started rows already follow the switch. Finished rows, and their tooltips, should redraw their result in the newly chosen language as well.

Right now ListItem holds a Status string. It is set to STATUS_WAITING, overwritten with STATUS_STARTED, and finally set to ResultText(result.Summary, result.Seconds). That last string was translated once, in the worker, when GUARD_FILE::Refuse stored platform::Translate(...). StatusText re-translates 等待 and 开始..., but for a finished item it returns the frozen text. The fix is to keep the untranslated summary. I'll store a platform::UserMessage Summary and the Seconds on the item, and have StatusText build ResultText(item.Summary.Text(), item.Seconds) each time it is called. Then Status can go away entirely, since waiting and started are already derived from State.

For this to work, the worker has to carry the message. GUARD_FILE gets a SummaryMessage next to its string Summary, set by a SetSummary helper. Refuse, RemoveTemp and DiscardTemp take a UserMessage. Reasons that include a system error go through a "%s: %s" message with the ErrorText as an argument. ItemResult passes the message along. Every reader of Status has to switch to StatusText: the info tip and the test view, while ItemStarted and ItemFinished stop setting it. Tests should check that the rows read as before. Ideally they should also check that a finished row's text follows a language change.